Each width and kana conversion step goes by two names: a plain form that returns a string, and a form with an "Into" suffix that writes into a caller's buffer. The engine should offer just one name per step, with the buffer form as the engine's API. Tests should keep reading naturally.

Today the engine declares both a string-returning ConvertDigits, ConvertLetters and the rest, plus ConvertDigitsInto and siblings. The pipeline's step table and the benchmarks' Register calls use only the buffer forms, so those forms take the plain names, and the engine stops including StepForms.h. Tests still want the string-returning forms, so I pull them in from a test-side header. That header probably wraps the buffer form under the same name.

The catch is the loop in UnknownModesLeaveTheTextAlone. It builds an initializer list of the nine step names with auto. Once each name refers to two overloads, the list's element type cannot be deduced. I spell out a function-pointer alias, std::string (*)(std::string_view, int), and make the list of that type, so each name resolves to the plain form. Wrapping each step in a lambda would also work, but it is noisier. The test still has to show that modes 0, -1, 4 and 99 return the text unchanged for every step. The buffer forms return false for those modes, so the plain wrapper probably needs to fall back to the input when that happens.